When an operator types a new quantity into the quantity cell of a reception line, presses Enter, then retypes a different quantity and presses Esc, the grid keeps the earlier quantity. The saved stock report, however, stores sale units that do not match that quantity. For example, with 50 KG kept, the report should hold 2 boxes of 25 kg, not the 4 boxes that belong to the discarded 100. The stock movement should always carry the quantity the cell keeps, with sale units and base unit (CAJ) derived from that same quantity.

The cell editor takes keystrokes through MsflexGridEdt and EditorKeyDown. Enter (13) commits the typed text through the field validation hooked in ctx.CampoValida, and Esc (27) should abandon the edit. In the scenario that matters, the cell ends up showing "50" after the Esc, yet the recorded sale units look like they were worked out from the abandoned "100". My guess is that validation or the unit conversion runs on the typed text before Esc is handled, or that a cached sale-unit value is not restored along with the cell text. I still need to check exactly where EditorCelda and ValidacionCampo update the sale-unit data, and whether Esc restores only the text.

My fix is for Esc to restore, or recompute, the line's sale units from the quantity the cell keeps, so they always match. The other option is to recompute everything at save time in the report writer. I don't want that, because the grid state itself would still be inconsistent, and other code reading the line would see the mismatch too.

The test loads order 000100000101X and finds the CLAV-200 row. It wires real field validation into the context and hides txtEdit1 so the editor behaves as in use. It then drives two edits: "50" with Enter and "100" with Esc. First it asserts the cell shows "50". After graba() it checks three things in V_MV_STOCK for that article: Cantidad is 50, CantidadUD is 2, and the trimmed IdUnidadBase is CAJ. Checking the quantity and the units together pins down the exact mismatch, so a fix that only touches one of them fails.